Reducing frames with Floyd–Steinberg dithering is being extended from side-by-side pairs to groups of up to four, so the composer can pick the group size that finishes soonest. The benchmarks measure only one frame or a pair, though, which gives nothing to compare group sizes by. We need a benchmark of frames reduced together in groups of one to four, reported per frame.

The benchmark file times single reductions and BM_ReducePair, which stretches work and dithers two frames at once through ReduceBitmapPairColors. The pair-only path is being generalised into ReduceBitmapGroupColors, which takes spans of bitmaps and palettes. The composer's grouping choice rests on relative costs per frame for each group size up to kMaxDitherChains. Without a benchmark over those sizes, those numbers can't be checked or revisited. I'll add BM_ReduceGroup with DenseRange(1, 4), so size one runs through the same group function, and the curve is measured on one code path.

Each frame needs its own work bitmap and its own palette. ReduceBitmapGroupColors falls back to one-after-another reduction when a bitmap repeats or sizes differ, so I build n distinct banner-size bitmaps. Each gets a different Photo seed (1000 + i), so the frames aren't identical, and BuildOptimizedPalette gives each its own palette. All setup stays outside the timing loop, and the unique_ptrs keep the bitmaps alive. SetItemsProcessed multiplies iterations by the range, so the rate reads as frames per second and the group sizes compare directly. The pair benchmark stays as it is.